Every GUI and check test class repeats the same setup: a constructor taking a TestWorkspace pointer, a private member to hold it, and its own includes for Qt classes the tests use. The check test's table of expected findings is also long and brittle. Many rows spell out whole messages, and several rows only restate cases that other rows already cover. I want the tests to get their shared workspace in one common way, with less repeated code, and a shorter check table that still pins each kind of finding to its line. No test should lose coverage of a kind of finding.

Today CheckTest derives from QObject and takes a TestWorkspace pointer in its constructor. It keeps that pointer in a private member and calls workspace->writeBook and workspace->clearBooks through it. InventoryTest, ParagraphsTest and BookLoaderTest repeat the same constructor and member. Some of them also carry their own init or cleanup slots and their own includes, such as QProcess here and QLabel, QListWidget or QDir elsewhere. The wiring is identical in each class, so it belongs in one base class in testmain.h. That base class holds the workspace by value or reference, so each test names it as workspace and uses the dot form. I am choosing a shared base over a helper macro or a free function because Qt Test needs a QObject subclass anyway, and a base class can own the common includes. Whether it also runs the shared cleanup, for example deleting adventure windows, is something I still have to check for every class that loses its own cleanup slot.

For this file the mechanical part is small. The class derives from the new base and loses its constructor and member. Four call sites change from pointer access to member access: findsWhatIsWrong, the play test, the slot that clears and writes books before running the checker process, and drawsTheMap. The QProcess include goes away. That only works if testmain.h, or the base class header, brings QProcess in, because checker and QProcess::execute are still used here. I need to confirm that before dropping it.

The larger part is the findsWhatIsWrong table. findsWhatIsWrong splits each expectation at the second ": " and compares the message part against what BookCheck found. The shortened strings are not all prefixes of the real messages. For example, "code \" C\"; did you mean" is not a prefix of "the player ignores the code …". So the comparison is probably a containment test, and I should confirm that in the loop before relying on it. Given that, I can cut each message to the part that identifies it. The line number, the severity and the quoted names stay, and the generic tail goes, so a wording change does not break every row.

Then I trim the redundant rows. The standalone "no ending" row only repeats the "no ending" finding already in "ways to nowhere", so I drop it. In "ignored codes" I keep one near-miss case, " C", and drop "c". In "numbers read as 0" I drop the Endurance "un" case, because Habilete "1.5" and Chance "99999999999" already show that a non-integer and an overflow read as 0. "elements without codes" currently lists six elements. The check finds these through one table, so I keep Choices and Flee to show that the table is read, and I leave a comment saying why two are enough. The book shrinks to match, so the line numbers shift: Flee moves to line 5 and the unreachable "001" warning moves to line 6.

An edge case: dropping rows must not hide an unexpected finding. The test collects found lines into an unexpected list and removes each matched one. With the trimmed books, every remaining finding still needs a matching expectation. That is why the books lose their extra elements rather than just their expectations. I also keep the "written twice" and buttons-in-the-same-cell rows whole, because their wording is the point.

What the test should pin down afterwards is the same as before. For each kind of finding it checks the exact line number and the identifying fragment of the message, and it checks that there are no findings beyond those expected. The play, checker-process and map tests should behave identically, with only the workspace access changed.